In the demo data, the performance screen's note-glyph sheet (ten 27x66 glyphs, five a row) and key-letter sheet (27x23 cells, ten a row, three rows) are plain labelled pictures with no cells. The screen picks a glyph or a key letter by its cell number, so a note can show a meaningless slice of the placeholder. Each cell should be a distinct, whole, opaque frame.

Today the performance table lists SongNote.png as 135x132 and SongAlphabet.png as 270x69, each with one block and the transparency flag set, but with no parts. So the labelled placeholder is one picture across the whole sheet. The screen crops a 27-wide cell by index, and that crop probably shows a fragment of one big label, not a recognisable frame. The configuration sheet CfgParts.png already solves this by listing parts, and the picture maker probably draws each part as its own opaque, distinct frame and leaves the rest clear. I can reuse that path by giving these two rows a parts list, leaving the hole empty.

Writing out ten and thirty Part entries by hand invites mistakes, so I'll add a small local helper. It builds columns x rows cells of w x h in reading order, each with one frame, so part n matches the cell number the screen uses. The sheet sizes are exact multiples of the cells, so nothing is left over. The tests should do two things. First, check that the parts match the screen's own glyph and letter constants: position, size, count and one frame each. Second, extend the existing every-part-looks-different test to these two sheets.